The tool tests stop reaching the tools once the endpoint defers reading its token from the keyring and starts requiring a JSON content type and a live transport session on each request. They should keep exercising tool calls end to end.

Today the fixture builds the store, search and tool host, then constructs the service and counts on the token existing. `tool()` posts a JSON-RPC `tools/call` to "/mcp/" plus `service->token()` with only a body. With the token now read lazily, `token()` is probably empty unless someone calls `loadToken()`, so the path would not match. The request also lacks the content-type and session headers the endpoint now checks.

So I call `service->loadToken()` right after construction; the test token store likely answers at once, but that needs a look. In `tool()` I add "content-type: application/json" and an "mcp-session-id" from `openSession("Tools test")`. I use `openSession` instead of driving a full `initialize`, because that goes through the approver and the client-name checks, which are beside the point here. Each call opens a new session, so I should check whether the session store caps how many may be open. The tests should still pin the same tool results.